Writing to a CStdioFile or CReplaceFile always turns each line feed into CR LF. Text whose line ends are already CR LF therefore cannot be written unchanged. Callers need a way to write such bytes exactly as given, on both classes.

Today CStdioFile::Write, which WriteString forwards to, is the only way to put text into the file. It works in text mode, and the existing test WritesEveryLineFeedAsCrLf pins that every line feed becomes CR LF. CReplaceFile::Write says it behaves the same way. If a caller already holds text with CR LF line ends, that path probably doubles the CR. I could add a flag to Write or make WriteString smarter. Instead I am adding a separate WriteRaw on both classes, with CReplaceFile's version documented as matching CStdioFile's. This keeps Write's contract untouched and makes the intent clear at each call site. WriteRaw has to go through the same buffer that Write uses, so the order of the output is kept when the two calls are mixed, and Flush or Close still writes everything out.

The test should write raw "a\r\nb\n" and then "c\n" through Write, close the file, and expect exactly "a\r\nb\nc\r\n". That shows a lone LF passed to WriteRaw stays as it is, that Write still converts, and that both go out in order. CReplaceFile's WriteRaw probably just forwards to its temporary file. Whether it needs its own test still needs a look.